Several test files in the project do not match the formatting the automatic formatter produces. Some statements run past the line-length limit. Some places have stray double blank lines between functions. Some brace-initialised string lists are packed into ragged columns. The result is that running the formatter over the tests rewrites them and leaves unrelated noise in every later change. I want the test sources brought into line with the formatter's current output so that formatting checks pass and future reviews show only real edits. Test behaviour, including data rows, expected values and tab order, must stay exactly as it is.

In the layout test, the chkAutentica data row is split at an awkward spot: the trailing bool is pushed onto its own short line. In tabOrder_data the twelve widget names are packed three to a line, with hand-made column alignment. One long name, txtCopiaCarboneNascosta, breaks that alignment. A formatter run produces something different, so these are exactly the spots that keep churning. The same thing happens in the other test files. Long QCOMPARE and QVERIFY2 calls and Dialog initialisers run past the column limit, and doubled blank lines sit between test functions.

I could re-align the columns by hand, but that would drift again the next time the formatter runs. What I want is whatever the formatter emits. For a braced list that no longer fits on one line, that means one element per line. For the newRow chain, the break comes after the label text, so the rectangle and flag land together on the continuation line. Only whitespace and line breaks may change. I will not touch the strings, rectangles or booleans, and I will keep the order of the names in the tab sequence identical. tabOrder_data builds its rows from consecutive pairs in that list, so any reordering would quietly change what is being tested.

No new test is needed, because this is pure reformatting. The check is that the formatter reports no changes afterwards, and that the test suite produces the same row names and results as before. In particular, the tab-order rows must still run from txtSrvSTMP through chkAutentica, and the controlsFollowTheTable rows must keep their geometry. Other test files with the same drift probably need the same treatment in the same pass.